When the outgoing-telegram listing checks whether files it already knows are unchanged, every file costs a stat on its full path. With thousands of telegrams per channel, that path lookup is repeated for every file in every listing slice, and it adds to how long the main thread is held up. Checking a file for changes should cost less, with the same results as today: false for a missing file, a folder, or an unreadable file.

Today `KnownToWait` builds `d_.TransmDir + '/' + name` and calls `StampOfFile`. That calls `::stat` on the encoded full path, so the kernel resolves every component of the transmit folder's path again for each file. The listing loop in `ContinueListing` does this once per name in `TlgSearch` except the last, so a folder of many telegrams pays the whole-path lookup over and over. I want to open the folder once per `ContinueListing` call and stamp each file with `fstatat` relative to that descriptor. I'll add a small RAII class holding the fd, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, closed in the destructor, and not copyable. Opening it once per slice rather than caching it on the object keeps it simple and means a folder that is replaced between slices is reopened.

To keep the results identical, I'll factor the `S_ISREG` check and the field copying into one internal helper used by both `StampOfFile` and the new `StampOf`. `fstatat` with flags 0 follows symlinks, as `stat` did. If the folder can't be opened, `StampOf` returns false, so `KnownToWait` reports false and the file simply gets opened as before. That costs time but doesn't change behaviour. `KnownToWait`'s declaration needs the folder parameter, and `<unistd.h>` is needed for `close`. A test should check that `StampOf` matches `StampOfFile` for a regular file, and that it returns false for a subfolder, a missing name, and a folder that doesn't exist. The benchmark can take the file count from the environment so that the idle-channel case (0 files) can be measured too.